Entry names that are not plain ASCII do not survive the trip through other zip tools. We store only the encoded name bytes, and unless an archive uses UTF-8 names, another tool has only those bytes and a code page to guess with. Such names come out garbled elsewhere. In the other direction, when we open an archive that carries the standard Info-ZIP Unicode Path extra field (0x7075), we ignore it, so names it would give correctly are shown wrong. I want archives we write to carry a Unicode Path for non-ASCII names, in both the local and central headers. When we read one, its name should be used whenever it still matches the stored bytes.

Right now the central header encoder writes the regenerated Zip64 extra and then every field in item.ExtraFields. The decoder pulls out the Zip64 extra and keeps every other field as a foreign one. So an incoming Unicode Path extra is kept as raw bytes, copied back out on rewrite, and never used for the name. readLocalSizes has its own loop that walks the local extra block looking only for the Zip64 id. The local-entry reader has no way to look for a second id.

I'll move that walk out into findExtraField, which returns the data of the first field with a given id, or a null QByteArray when there is none. readLocalSizes then depends on that null check to tell "no Zip64 extra" apart from "an empty one". The return value also has to compare against field.size(), which is the clamped size from the walk, so the behaviour stays the same. The local-entry reader then uses the same helper to find the Unicode Path. I'd rather not copy the loop a second time.

In the central decoder, a Unicode Path field gets the same treatment as Zip64: it is consumed, not kept in ExtraFields, and it is written fresh from FileName by encode, right after the Zip64 extra and before the foreign fields. If I kept it as a foreign field instead, a renamed entry would go out with a stale Unicode Path next to a fresh one. On the write side, zanames::unicodePathExtra returns nothing for ASCII names and nothing when the field would not fit in its 16-bit size. The committer adds the same field to local headers, and the local Zip64 room stays in front of it so the later size fill-in is unaffected.

Edge cases on read: unicodePathName rejects data no longer than the 5-byte head, a version other than 1, and a CRC that does not match the CRC-32 of EncodedName. A mismatch means some other tool renamed the entry without updating the field, and then FileName keeps the decoded name. Tests should cover several things. A round trip of a non-ASCII name through encode/decode should leave ExtraFields free of the 0x7075 entry and give the same FileName. A field with a wrong CRC should leave the name alone. Every field id should appear once after re-encoding. ASCII names should get no field. readLocalSizes should still handle a missing, short or present Zip64 extra.